The ModuleState test DeviceContextPutsBackWhatItReplacedBeforeItGoes fills the selected bitmap by handing a temporary CRect straight to FillSolidRect. This probably does not build, or does not resolve cleanly, against our CDC and CRect. The test should build and still check the pixel colour.

Today the test selects a bitmap into a scoped dc. It checks that ::DeleteObject on the bitmap fails while the bitmap is selected. It then calls dc.FillSolidRect(CRect(0, 0, 8, 8), RGB(10, 20, 30)) and expects ::GetPixel at (3, 3) to return that colour. The call leans on a temporary CRect being turned into whatever parameter FillSolidRect takes. In real MFC that happens through CRect's conversion to LPCRECT. I still need to check that our CRect offers that conversion, and that FillSolidRect is not overloaded in a way that makes the call ambiguous. That conversion is probably where the trouble is.

I don't want to add a conversion operator to CRect or a new FillSolidRect overload just for one test. Instead I'll name the rectangle as a const CRect fill(0, 0, 8, 8) and pass &fill. That takes the pointer form directly. It also avoids taking the address of a temporary.

The rectangle, the colour and the pixel check all stay the same. The test still pins down three things:
- the fill reaches the selected bitmap while it is selected;
- the bitmap cannot be deleted during that time;
- it can be deleted once the DC has gone and put back what it replaced.